The score-entry window's toolbar handlers have names like SpeedButton6Click, which say nothing about what each one does. The headers also sit in a muddled layout across app, platform, fitness and refdata. Handlers should be named for their actions and headers grouped sensibly, so tests and callers read clearly.

In TFtbcjgl, buildToolbar connects each SpeedButton to a SpeedButtonNClick slot. The names no longer match the behaviour. SpeedButton9 is wired to SpeedButton4Click, which toggles the filter row. SpeedButton6Click exports the grid to Excel, and SpeedButton5Click toggles the group panel. I'll rename the slots for what they do: deleteSelected, toggleGroupPanel, toggleFilterRow, exportToExcel, chooseColumns and closeWindow. The buttons themselves keep their names, because they are widget members. Renaming them too would spread much further.

The headers move at the same time. Config, current_operator, spreadsheet, busy_work, messages and strict_number go to core. The scoring code goes to engine, grid widgets to grid, and grid_output, grid_services and std_grid_window to window_kit. Every test that includes these headers or calls the old slot names has to follow. That means the Excel export test here, which calls w->exportToExcel(), and the dictionary-window tests. TFStdGrid probably gets the same renames. The tests should still check that export reports "导出成功!" with the expected xlsx path, so behaviour stays the same.